The window that compares two crawl runs lists what changed, but nothing can be done from it beyond saving that list. When both runs were audited, I want to save the newer run's HTML audit report, with what changed since the older run, straight from this window. The file name should be suggested from the site and the run numbers, and the ending added if the user leaves it off. A failed write should say why. The list should also offer the usual row actions: a context menu, and Ctrl+C copying the selected rows as tab-separated text.

Today the compare window has a Close button and a Save button that writes the change list. It has no tie to the site's store, so it cannot build an audit report. SiteHistory::saveReport can build one, but only for the one shown run: it opens the store, reads the report, and saves it, all inline. Nothing passes an older run through. The rows in the list also have no context menu and no copy key, unlike the other result lists.

I don't want the compare window to open stores or know about audits. So it takes a callable, a ReportWriter that returns a store::SaveResult for a path. The "Save report..." button stays disabled, with a tooltip explaining that a report needs two runs that read links as a browser does, until offerReport hands it a writer. On the history side I pull the store-and-report code out of saveReport into a writeReport(path, run, older). The single-run save passes 0 as older, and the compare path passes the older run id. readAuditReport then has to accept that older id, which I still need to check. SiteHistory offers the writer only when AuditStore reports both runs as audited. The lambda holds a QPointer to SiteHistory, because the compare window can outlive the site window. If the pointer is gone, the lambda returns a Source failure saying the site window is closed, instead of calling through a dangling pointer.

chooseReportFile suggests a name built from the newer run's host, the newer id and the older id. It falls back to "site" when the host is empty, and it appends ".html" unless the path already ends with it, compared without regard to case. saveReport returns false when no writer is set. On failure it shows a warning that starts "The report cannot be saved: " followed by the error text. On success it puts the saved path in the tooltip. offerReport clears the explanatory tooltip once a writer exists.

For the row actions I reuse ResultListMenu on the view's URL column, with the shell from the analysis window. Its "open in browser" choice becomes a new signal, openInBrowserRequested, which SiteHistory forwards to SiteAnalysisWindow's own signal.

The test runs two crawls with standard links enabled, opens the compare window and checks that the button is enabled. It then saves under a name without the ending and checks that a file with ".html" exists and contains the run 2 header, "Changes since run 1 (" and a link broken since run 1. Saving to a missing folder should fail and add one prompt with a non-empty reason. Ctrl+C on a focused row should put the row's cells, tab-joined and ending in a newline, on the clipboard, and the list should use a custom context menu.